When an episode has more chapters than one ID3 chapter table can list (255), the exported MP3 still writes every chapter, but its table of contents lists only the first 255. Players and tools that walk the table of contents to find chapters never see the rest. For long recordings with many markers, the later chapters are silently missing in those apps.

Every chapter should be reachable from the table of contents. Exports with 255 chapters or fewer should keep the single flat table they have today, so common files do not change.

Today `Mp3Output::makeTag` builds one CTOC frame by hand. Its id is "toc", its flags are 0x03 (top level, ordered), and it lists `std::min(chapters.size(), kMaxTocEntries)` chapter ids. The CHAP frames are written afterwards for every chapter, so nothing is lost from the file. But the entry count is a single byte, so chapter 256 onwards exists with no table pointing at it. ID3v2 chapters allow tables to list other tables, and that nesting is the fix.

I will first move the CTOC frame building into a small helper in the anonymous namespace, `putTocFrame`. It takes an id, a top-level flag and the ordered child ids, and asserts that there are at most `kMaxTocEntries` children. With 255 chapters or fewer, "toc" stays the only table, marked top level and ordered, and lists the chapters directly, so the output matches what is written now. With more chapters, the top "toc" lists sub-tables "toc1", "toc2" and so on. Each sub-table is not top level, is ordered, and holds a run of up to 255 consecutive chapter ids. Those names cannot clash with the "chp" ids. I considered adding more top-level tables instead, but readers expect a single top-level table, so nesting one level is the cleaner fit.

For edge cases: exactly 255 chapters must still produce the flat table, because the comparison is `<=`. For the last, partial run, `StringArray::addArray` is asked for a full 255 starting at `first`. I need to check that it clamps to the strings that remain. The number of sub-tables is itself capped at 255, so past 255×255 chapters some would still go unlisted. That limit is far beyond any real episode, but it is the limit of what this change covers. The same per-table limit sets the byte-sized count the helper writes.

A test should export an MP3 with somewhat more than 255 chapters, say 300, and read it back with mutagen or ffprobe. It should check that the top table has two children and that the sub-tables together list all 300 chapter ids in order. A second case with exactly 255 chapters should confirm the single flat table.